When a cursor's range leaves one side without a key, that side is filled with all-zero or all-0xFF bytes and then compared as if it were a real key. On descending indexes, or on a locale's descending field, those bytes do not sort outside every key. Entries then go missing from the view, or key searches jump to the wrong edge. An open side should mean "no limit there" on every index.

Right now SetRange fills a missing start with 0x00 and a missing end with 0xFF, and ClearRangeKeys does the same. ComputeBounds compares start against end, seeks the start with Nearest, and tests the end against the start leaf's last key. KeySearch compares the searched key against rangeStart_ and rangeEnd_ to decide whether to snap to the view's first or last entry. All of these assume that the filler bytes sort before or after every key. With a descending index or a descending locale field that assumption fails, so the view can come out empty or clipped.

I would rather not hunt for filler bytes that sort correctly for each layout. Instead I'll record whether each side is open, set in SetRange and reset in ClearRangeKeys. With that recorded, an open start gives firstOrdinal_ 1 with no seek, and an open end gives lastOrdinal_ equal to entries. The start-after-end emptiness check applies only when both sides are bounded. The inside-the-start-leaf shortcut needs start.Leaf, so a range with an open start and a bounded end has to take the other path. KeySearch's edge tests move into BelowRange and AboveRange, which skip open sides.

The tests should cover half-open ranges on a descending index, checking that the view's count matches and that near key searches land correctly.